Toggling the exact NTSC time option rereads the current title so its cell times use the new time base. That reread also throws away every chapter check mark and timestamp mark the user has set by hand. Switching the time base should keep those marks, so the output stays as the user arranged it.

Today chkExactNTSCClick only calls LoadTitle(false) when ifoPath is set. That rebuilds document_.rows from the disc, so the checked flags and the Timestamp texts go back to their defaults. The fix is to copy the rows before the reload and then put their marks back. I don't want to skip the reload, because cell times depend on the time base. I also don't want to patch times into the old rows, because the reload is what derives those times. The carry-over belongs in the document code as a small function, CarryMarksOver. It only applies when the row count matches, which it should since the title is the same. It copies a Timestamp text only where the row's use in timestamps differs, because the text for a used row is the time that RebuildTimestamps writes.

The function returns false when nothing differs. In that case the form skips the extra work: rowsRewritten, fitColumns, ShowDocumentLabels and RefreshOutput. A unit test should cover three things. A different row count is refused. Identical marks return false and leave chapterStarts unchanged. Edited marks are rebuilt into the chapters, cell starts and chapter total. A form test should take cell 1 out of the timestamps, toggle the option, and check that the output times shift and column 4 still shows "-".